Choices in the player can only be answered with the mouse. Keyboard players should be able to use the arrow keys to point at a choice line or image button, moving through them in reading order (top to bottom, then left to right) and wrapping at either end, and then choose with Enter or Space. Space with nothing pointed should still toggle auto mode. These keys must not count as clicks, a held key should move only once, and the mouse should take over again only when it actually moves. Separately, the backlog opened during a choice should start with the newest line of text selected and scrolled into view.

Today `ChoiceLoop` gets a single `point` callback. For text choices it asks the display which line lies under `PointerY()`, marks that line and returns it, so the mouse is the only way to point. The window still handles keys in the usual way while a choice waits. Enter is counted as a press in `OnKeyDown`, and Space runs its normal command, which is auto mode. A keyboard player therefore cannot step between items, and Enter ends up looking like a click.

My plan is for the window to keep a small queue of choice keys (Up, Down, Left, Right, Enter, Space) that is active only while the choice is waiting. A scope object around the loop turns it on and off. In `PreTranslate` these keys are taken before they become commands, and repeated key-downs (the was-down bit) are dropped so that holding Down moves once. `OnKeyDown` has to skip them as well, so that `PressCount` never moves. Alt+Enter arrives as a system key and should still switch to full screen.

The loop then takes a set of choice items: a hit test, a point setter, a key order and a buttons flag. It remembers which item is pointed. It re-reads the pointer only when the pointer position changes or a new press arrives, so an item chosen with the keys stays pointed while the mouse rests. Enter or Space with an item pointed chooses it. Space with nothing pointed calls a shared `ToggleAutoMode`, which should update the menu check only when the window is open.

I could have routed the keys through the existing command or press paths instead. That would make Enter a click that chooses whatever is under the pointer, and Space would flip auto mode even when there is something to choose. Keeping the keys apart from clicks is what lets the test assert that `PressCount()` stays at zero.

The edge cases I need to cover come straight from the intended behaviour. The first Down or Right points the first item, and the first Up or Left points the last. Stepping past either end wraps around, so with two lines "DDDE" chooses the first line and "DUE" chooses the second. A held Down with a repeat behaves like a single press. Enter with nothing pointed does nothing, Space then toggles auto mode, and Up followed by Enter still chooses. Moving the pointer onto a line after the keys have pointed elsewhere takes over, but a pointer that is resting does not stop the keys from moving the choice. Image buttons are listed out of reading order ("one" at the bottom, "two" at the top right, "three" at the top left), so Right should go three, two, one. That checks that `keyOrder` sorts by position and not by the order in the list.

For the test I add a `KeySteps` helper that turns a short script into timed steps. The letters send keys through `Key`, 'h' posts down, down, up directly to the window handle (which is why I need `WindowHost.h`), 'm' moves the pointer onto line 1 and '|' waits 20 ms. A table of cases over lines and buttons checks the chosen value, the final auto mode and that there were no presses. I also extend the backlog test to check that the edit field opens with "p51", the newest line with text, selected and visible. The dialog-host accessors for the selected text and its visibility still need a look to confirm they exist in every backend.